On the map charts (Chart1, and the dashed Chart2 on its own page), the operating point's cross moves with every live frame. Each small move makes the view repaint a large block of the plot, roughly the whole corner from the old point out to the new point's edges, and that happens for every frame. It wastes drawing time and makes the live view heavier than it should be. A move of the cross should repaint only what actually changes: the dots it left and reached, and thin bands along its lines. A frame in which the point does not move should repaint nothing at all.

Today every model series of a chart goes through `drawSeries`. Unless its points and title are unchanged, that function splits the series into colour runs with `ColorRuns` and feeds them into one or more Qt `QXYSeries` parts. The operating point's cross, model series 3 ("Wskaznik"), takes the same route. So each live frame that moves it replaces the points of Qt line series whose lines run to the plot's edges. When a Qt Charts series item changes, the area it invalidates is probably its whole bounding region before and after. For a cross with lines out to the top and right edges, that region is the rectangle from the point to the plot's corner. That matches the large repaints we see. The early return in `drawSeries` already skips frames with identical points, so the waste comes only from real moves, and each real move is expensive.

Tuning how the existing Qt parts update would not change what Qt Charts marks dirty. Instead I want a chart item of my own, a `MovingSeries`, that draws the moving series directly over the Qt series. It keeps its lines and dots as separate pieces, so it can invalidate only the pieces that changed. In `drawSeries`, a series whose model marks it as moving gets one of these items, created once and kept in its `Binding`. It gets no Qt parts, and `partsOf` returns nothing for it. I'll add `movingOf(index)` so the item can be reached. Because the item draws in scene pixels, I need `placeMoving` to map the model points onto the plot myself. It uses the bottom axis and either the right or left axis as `rightAxis` says, with the plot rectangle, the same way Qt Charts would place a point. It has to run after every `draw` and on `plotAreaChanged`, or the cross drifts when the plot resizes or the axes change.

There are a few edge cases. An axis with zero span would divide by zero, so in that case, or with a negative span, I hand the item no points. The item also gets the plot rectangle, so it can drop pieces that fall outside it. With the point at (3.2, 45), I expect two of the three lines and the two dots on the point to lie in the plot, which is four pieces. Chart2 uses a dashed pen, so the pen width, the dash setting and the point size must pass through to the item.

Since the cross is no longer a Qt series, the existing test listing each chart's series names has to drop "Wskaznik". I'll leave a comment there saying the cross is drawn over the Qt series.

The new test is data-driven over Chart1 on page 0 and Chart2 on page 2. It loads a smooth map so the curves exist, moves the operating point, and refreshes the tab. Then it records paint events on the viewport with an event filter that collects both the region painted and the summed rectangle area. It pins down several things. After the first placement the item exists and has four pieces. Refreshing to the same point paints zero area. After a move, the painted region contains the old dot, the new dot, points on the new lines near the plot's top and right edges, and a point on the old vertical line near the top, which has to be erased. The total painted area stays below a sixth of the viewport. A spot near the plot's top-right corner, which the old corner-sized repaint would have covered, is not painted.

To get pixel positions in the test, I map model points through the gas curve series, "Wykres_Gaz", with `mapToPosition`. This ties the test to where Qt Charts itself would put the point, so it doesn't depend on my own mapping in `placeMoving`. Short waits let the paints settle before the test reads the collected region.